Exporting power-meter data fails with a bare "COMM Error" dialog even when the cause is the export folder, for example when it cannot be created or lacks write permission. The user should see the real reason, naming the folder, so they can fix it instead of suspecting the link.

Today, when ExportPowerMeter returns a nonzero result, the handler logs done.error but shows the user only "COMM Error". Because of that, a folder problem looks the same as a communication fault. I want a helper beside ReplaceFile and RemoveStaleTemporaries that creates the folder with QDir().mkpath when it is missing. It then checks it with access(W_OK | X_OK), so it catches a folder that exists but cannot be entered or written to, reporting the strerror text. The `why` argument is optional and may be null, so callers that only want a yes/no still work.

The export path probably needs to call this before writing and put the reason into its error. I'll check that the error it returns always reads well as a dialog message, because the dialog will show done.error directly. Tests should cover a missing folder being created, a read-only folder returning false with the errno text, and a null `why`.